The qax-psu tool prints each power supply's input voltage and its output label power. The library calls behind this, QAX_ReadPowerSupplyInputVoltageRegister and QAX_ReadOutputLabelPowerRegister, need defined and checked behaviour. They should send the right firmware request, decode the reply into per-supply values, and never write more than four values. A malformed register id should be refused with status 255, with nothing sent and the caller's buffer left untouched. Without this, the tool can print wrong figures or talk to the firmware with ids it does not accept.

Both reads go out as the same register request: the 0x4D 0x4F header, a zero byte, the handle, 0x0A 0x82, the id, and then a length byte. That length is 2 for the input voltage read and 8 for the output label power read. The voltage reply packs small codes for several supplies into two bytes. Each code maps to a voltage such as 110, 220 or 208, or to 0 when there is no reading. The label power reply holds one big-endian 16-bit value per supply, so 0x0320 decodes to 800 and 0xFFFF stays 65535.

The id check is the part most likely to go wrong. An id is valid when (id & 0xE7) equals the base for that register kind. The bits the mask clears pick one of four supply groups. The remaining bits name the kind, and the high bit has to be clear. In the cases I plan, 4 and 28 pass for voltage and 25 passes for label power. 2, 0x81 and 20|0x40 should all be refused. I want refusal to happen before anything is sent, so a bad id costs no firmware traffic.

The count also needs clamping. A caller may ask for 8 supplies, but only four values should ever be written, so slots past the fourth keep whatever the caller left there. When the count is 3 and the reply carries a fourth word, that word must be ignored. I'll write one table-driven test on FakeFirmware. Every case prefills a six-slot buffer with a sentinel and then checks four things: the status, the full buffer, the number of requests sent (zero when refused), and the exact request bytes.